The setup tool's show, get and del commands each check separately that the named entry exists, and each builds its own copy of the "no entry X in SETUP" error. Keeping three identical copies in step is error-prone: if one of them drifts, users get a different message or exit code depending on which command they ran. A missing entry should be reported with the same wording and the same findings exit status everywhere, and output and exit codes should stay as they are today.

Today show, get and del each repeat one guard. They call setup.has_entry on the entry name and, if it fails, throw ToolError with "no entry " + entry + " in " + setup.name() and exitFindings. show runs the guard inside its loop over the requested entries, or over setup.entries() when none are given. get runs it before looking up the property. del runs it on args[0] before the optional property check. The three copies match, but nothing forces them to stay matched. I plan to pull the guard into a small helper, requireEntry(setup, entry), placed next to printEntry. Each command will call it. The message text, the exit code and where the check happens stay the same.

I could fold the existence check into printEntry, but get and del do not print entries, so a separate helper is the better fit. I am leaving the "entry X has no property Y" checks in get and del as they are. They are also duplicated, but with different argument names, and merging them is a separate step. Behaviour should not change. A test should still cover each of show, get and del on a missing entry and check that stderr reads "no entry <name> in <setup>" with exitFindings. It should also check that show stops at the first missing entry in a list.